The stall benchmark and the song list tests do not match the project's formatting style. Several calls and long expressions are wrapped by hand in a way the formatter would not produce. Examples are the LongestStall calls for moving and adding a song, the folder-chooser lambda, and the long Names initializer lists. Reformatting to the formatter's output keeps future diffs clean and a format check passing, and it must change no behaviour.

In the benchmark's main, the LongestStall calls for moving the context song and for adding one online song break their second argument, the trivial predicate, onto its own line. The folder-chooser lambda passed to win32::SetFolderChooser keeps its whole body on one line that runs past the column limit. The test file has the same kind of drift. There is a hand-wrapped push_back after an if, and the EXPECT_EQ lines with long Names lists are split at places the formatter would not choose.

I will rewrap each spot the way the formatter does. The call opens a new line and the arguments sit together on the next. The lambda body goes on its own indented line, with the closing brace and parenthesis after it. The if body drops to its own line. The initializer lists are refilled to the column limit.

Nothing semantic moves. The same lambdas, predicates, IDs such as kMoveToFirstId + 5, and expected names stay in the same order. The one thing to check is that the Names entries keep their exact sequence after refilling, since the tests compare the list in order. No new test is needed; the existing tests and the benchmark should behave as before.